The bench program has no way to measure how long it takes to find a result's period, whether on its own or while a division run is going on. A mode for this is wanted so we can tell whether the period search is fast enough and whether it slows a run down. Users should start it with --period.

Today main in the bench reads its arguments and sends each special mode, such as --to-the-limit to runToTheLimit or --whole-text to wholeText, to its own function. Anything else falls through to the ordinary runs, whose length depends on --quick. The period search has no such mode, so its cost is never measured, neither alone nor beside a running division. I am adding one more branch in the same style: if the arguments contain --period, main returns what a new period() function returns. I also add a line for --period to the usage comment at the top and include Period.h so the bench can call the search.

The new branch sits after the existing ones, so giving two mode flags still picks the earlier one, as it does now. I still need to write period() in this file. It has to time the search on a finished result and again while a run is going, and return a status code the same way the other modes do. A check should confirm that --period starts only this mode and does not also run the default benchmark.